When the system cannot create a thread, the server-side discovery upload queue crashes the process. Today its constructor starts a worker thread directly, and that failure throws out of construction. The server should keep running instead, with discovery results still uploaded even if no background worker exists. Shutdown should also not trip over a thread that never started.

At present DiscoveryUploads builds its worker with std::thread in the constructor. A failed thread creation throws std::system_error, so the object is never built. Even if that were caught, the destructor unconditionally calls worker_.join() on a thread that never ran, which throws as well. The same problem appears elsewhere in the server, so I'm making thread starts report failure as a result value. The other places are moving to support::StartThread as well, and I use it here too rather than wrapping this one constructor in try/catch.

When the start fails, worker_ stays default-constructed and not joinable. That is the marker I check. The destructor only joins when worker_ is joinable. Push checks it too and falls back to calling dumpDiscovery synchronously on the caller's thread. The request that found the tests pays for the upload, but nothing is lost. The queue is still created and closed, which does no harm. I also need to update the worker_ field comment in the header. A test should simulate a failed start and check that Push still uploads inline and that destruction does not throw.